The data agent is about to refuse two pictures with the same name in one application. The graph data access test that looks pictures up by name across types sets up exactly that case, so it will fail at setup. It still needs to check how duplicates an older program could leave are handled.

Today picturesAreFoundByNameAcrossTypes creates a picture "P" under m_station and a second "P" under m_feeder, then checks that lookups and writes touch only the one asked for. The database is gaining a unique index, u_c_picture, on picture names within an application, so the second m_site->picture call will fail and m_site->ok() will be false. The test still matters, because old databases can hold such pairs and the code has to read them correctly.

I don't want to rename the pictures, since that would defeat the point of the test. Instead, just before creating them, I drop the index through the shared test helper, TestSupport::TestDatabase::allowDuplicatePictureNames, passing BrelMmiDataAgent::ConfiguredDatabase(). I wrap that call in QVERIFY so that if the drop fails, the test fails there and not later in a confusing way. That means including testdatabase.h. A short comment will say that the duplicates imitate older data. The graph tree widget test's "Dup" pictures need the same treatment.